When gcov line counts for the same source line are merged across data files, the total can wrap past the 64-bit limit back to a small number or zero. A line that ran many times then looks barely run or unrun. Totals should instead stop at the largest value a counter holds.

In addSourceCounts, each line entry with a nonzero count and a line number of at least 1 is added straight into counts[path][line] with a plain +=. The totals are std::uint64_t, so unsigned addition wraps modulo 2^64. With counts near the top of the range, such as a gcov counter already at its maximum plus one more hit, the sum rolls over. A zero total would probably read as "not run", which is the worst outcome for coverage.

I'll saturate the sum. I take a reference to the slot, then check total > UINT64_MAX - added before adding. This avoids the overflow without any wider type or compiler builtins. I also need <cstdint> so UINT64_MAX is declared. The test should feed one line with count 18446744073709551615 followed by the same line with count 1, and expect the total to be exactly UINT64_MAX, not 0.